The ranking view's query header still uses opaque capitalised names. The header functions RankListHeader, NearHeader and AllHeader and the query members Qry_smPHB, Qry_Near, Qry_All, Qry_Love, Qry_NearMax and Qry_AllMax say little about what they hold, and they clash with the lowerCamel style used elsewhere. Give them descriptive lowerCamel names so the view code and its tests are easier to read. Query behaviour must stay the same.

The header declares three column-header functions, a RankingQueries struct with six MemQuery members, and LoadRankingTables. The names are terse table-style labels. "Near" and "All" only make sense if you already know the T_smNear and T_smAll tables, and "Love" hides that the query returns a fund's most-traded stocks. I'm giving each member a name that matches what its SQL returns: rankList for the sorted T_smPHB list, recentHoldings and fullRecord for the per-fund holdings, preference for the limit-4 T_smLove query, and recentLargest and fullLargest for the max(Amount) lookups. The header functions get matching names, and the loader becomes loadRankingTables. I also update the comment about which query stays open, because it names Qry_smPHB.

Apart from the loader body, this only renames things. The SQL, the column counts and the smID parameter contract stay as they are, and so does the documented rule that a missing or damaged file is skipped. I'm also moving the loader body onto the shared view-table helper from grid/dataview.h. Every caller has to follow: the implementation, the ranking view (which is being renamed from the frame as well), and the logic and widget tests. The existing tests that check ranking order, cell texts and a loaded-table count of 4 should pass unchanged under the new names.